The Qt prompter tests pick up whatever an ordinary session has left in the user's real configuration. For example, a file dialog's remembered last folder on /proc makes the next dialog in the tests hang. The tests should run against settings of their own, isolated from the user's home, so runs are reliable.

Right now the test binary reads QStandardPaths and QSettings from the real user environment. Qt's file dialogs keep their last directory under the "QtProject" settings, so a value left by normal use of the app (a folder on /proc) carries over. The dialogFilters and questions tests then hang when they open a dialog. The fix is to point the generic config location at a private, throwaway place before any test runs. That probably means the test's startup code or the way the test is run, not this class. A test-mode switch on QStandardPaths alone would probably still land under the home directory, so I don't want to rely on it.

To keep this from quietly regressing, I put a guard slot first in the private slots list. It checks three things. The GenericConfigLocation must not be ~/.config. Its absolute path must not start with the home path plus a slash. QSettings(UserScope, "QtProject") must have no keys at all. If isolation breaks, this slot fails clearly instead of a later test hanging. I include QSettings and QStandardPaths for these checks.